The answer-box and button positions for the exam window are written out by hand in two places. One is where the window is declared. The other is where each question is shown and the layout switches between three and four answers. These copies can drift apart, so the numbers should live in one place and both should use them.

Today DeclareExamWindow places the four answer boxes and buttons from a local answerTops array, with a literal 975 height for both. ShowQuestion then repeats the first three of those tops and heights in its four-answer branch. Its three-answer branch holds its own literals: 3600/1335, 4900/1300 and 6200/1300 for the boxes, and 1300 for the buttons. If someone edits one copy and not the other, the window's initial layout and the layout after the first question disagree. The three-answer case also has different box and button heights for slot a, which is easy to miss.

I am putting both layouts in the header as constexpr tables of top, box height and button height. The declaration then reads the four-answer table, and ShowQuestion loops over the first three slots, picking the table by whether box[3] has text. Keeping separate box and button heights preserves the 1335 versus 1300 difference. A test should check that the first three slots get the three-answer placement when the fourth answer is empty, and the four-answer placement otherwise. It should also check the visibility of the fourth box and button, and that the declared layout matches the four-answer case.